`tavrel-cli --help` and `--version` print through the ordinary stream and always exit 0. If standard output cannot be written, for example because the disk is full, the user gets neither the text nor a complaint. The help text promises status 3 for an output error, and every other answer already behaves that way. These two should as well: report the failure on standard error and exit 3. A reader that simply stops early, such as `head`, is not an error. The help text also needs to mention the 16 MiB cap on standard input and what `--convert` does together with `--symbols`.

Right now `Help` streams `kUsage` into `std::cout` and `Version` streams the name and `TAVREL_VERSION` the same way, and both return 0 unconditionally. Nothing ever checks whether the bytes reached the descriptor. A write to a full device is silently lost, and the exit code says success. That contradicts the usage text itself, which lists 3 as the status for an output error, and it differs from how the real answers are written.

The other answers go through `writers::TOutput`, which writes to a descriptor with write(2) and keeps a state and an errno. I'll route help and version through it too, rather than checking `std::cout`'s failbit. A stream flag can't tell a full disk from a reader that went away. `TOutput` probably can: its state separates `Failed` from other outcomes, so I only treat `State::Failed` as an error, and an early-closing reader still yields 0. A small `Written(text, what)` helper opens a `TOutput` on `STDOUT_FILENO`, writes, flushes explicitly, and on failure prints "tavrel-cli: не удалось записать " plus what was being written ("справку" or "версию") and `strerror(out.error())`, then returns 3. `Help` and `Version` both become one-line calls to it. This needs `<unistd.h>`, `<cstring>` and the writers header.

The explicit `Flush` matters. `TOutput`'s destructor now skips flushing while an exception is unwinding, and the chunk writers elsewhere are getting explicit `Flush` calls for the same reason. Relying on the destructor would also flush too late to inspect the state. One thing to keep in mind: mixing `std::cout` and raw descriptor writes could interleave badly. Here nothing else prints before help or version, so that should be fine, but it's worth a look.

While editing the usage text I'll state the 16 MiB limit on standard input, which matches the new `kMaxInputBytes`. I'll also note that `--convert` with `--symbols` prints in textbook signs. That note should be checked against how `--convert` actually handles `--symbols`. Tests should pin down three things: `--help` and `--version` with stdout on /dev/full exit 3 with the message on stderr; with stdout on a pipe whose reader has closed they exit 0; and in the normal case the output is byte-for-byte the same as before.